The "axes" bump in the P6 bent fold, the stronger of the bumps along u and v, is assembled by hand in two places: once while adding the bent steps and once while describing the seam blends. Both copies repeat the same slopes and offsets from the seams, but they are written in different styles: field-by-field assignment in one, aggregate initialization plus assignments in the other. If one is edited and the other is not, steps and blends silently disagree. I want a single definition of this bump that both places use, with the output unchanged.

Today AddP6BentSteps default-constructs a SideBend, sets tu to 1/(0.5 - fu), t1 to -hu/(0.5 - fu), marks it clamped and twoBumps, and sets t2v and t21 from fv and hv. The amount is filled in later, depending on the sign of k0. DescribeP6BentBlends builds the same bump with brace initialization, {scale * k0, 1/(0.5 - fu), 0, -hu/(0.5 - fu), true}, and then sets twoBumps, t2v and t21 separately. The formulas match, but nothing ties them together, and the two construction styles make it hard to check that they agree.

I'll add a small helper in an anonymous namespace next to these functions. It takes the seams and an amount and returns the fully populated bump. The bent-steps path passes 0, because it overwrites amount inside the sign branches. The blends path passes scale * k0 and can then hold the result as const. I prefer a free helper over a SideBend constructor. The bump depends on P6Seams, and SideBend lives in detail and is shared, so coupling it to P6 seams would be wrong.

The one thing to verify is that the field the brace-initializer sets to 0 (the third position, probably tv) also defaults to 0 on a default-constructed SideBend. Otherwise the helper would change one of the two call sites. The helper leaves that field at its default, as the steps path already did. Since the brace form is an aggregate, the defaults are probably member initializers, but I need to check them. The same check applies to anything else the helper does not set. The median bends, bend1 and bend2, stay inline because each is different and used only once.

No other callers should need to change. A regression test should pin the bend programs and the blends' bends[0] for a bent P6 case with nonzero k0, covering both signs in the steps path. It should confirm that tu, t1, t2v, t21, clamped, twoBumps and amount match the current values exactly.